When a program debugged through LLDB is killed by a signal, the editor is told it exited with the signal's bare number (a segfault shows up as 11). Under GDB the same death is reported as 128 plus the number (139). The same program should report the same exit code whichever debugger runs it.

The program's output under LLDB is also forwarded exactly as each piece arrives. It should be handled the same way as under GDB, and whatever text is still pending when the program exits, crashes or is detached should reach the editor before the session ends.

Right now `LldbDriver::read` turns every Output record straight into an output event carrying its `data`. `process` reports an "exited" state with the record's `status` field as the exit code. LLDB reports a debuggee that a signal ended as one that exited with the signal's number, so the status by itself cannot tell a segfault apart from `exit(11)`. The clue is what came before: a signal that LLDB passes on to the debuggee first produces a stop. So I keep the signal of the last stop in `lastSignal_`, setting it whenever `process` handles a stop, and compute the code at exit from that signal and the status together.

I put that calculation in a static `LldbSession::exitCode` rather than in the driver, so it can be tested from a bare record and a signal name. The code becomes 128 plus the number only when the status equals the last stop signal's number. SIGSTOP, SIGTRAP and SIGINT are excluded because those are LLDB's own stops (an interrupt, a step, the entry), and LLDB keeps them from the debuggee. A status that doesn't match, or no earlier stop at all, passes through unchanged. The test should pin all of this down: 11 after SIGSEGV gives 139, and 15 after SIGTERM gives 143. It should also check that 11 with no signal stays 11, that 6 after SIGSEGV stays 6, and that 19 after SIGSTOP, 5 after SIGTRAP, 2 after SIGINT and 0 stay as they are. It should sit next to the existing GDB cases for SIGSEGV and SIGABRT.

For output I route each chunk through an `OutputText` member and send only non-empty results. The GDB driver is getting the same treatment. Exactly what the `true` flag selects still needs a look, but the intent is that it differs from the GDB terminal's byte-for-byte passing. On exited, crashed or detached, I flush the held remainder with `rest()` before the exited and terminated events, so the last text isn't lost. Both new members are touched only from the reading thread.